Today `serve` always creates an operator account, quillet / quillet, unless `--sink-user`/`--sink-pass` override it. That login is printed in the usage text, so anyone can use it to send without charge and read `/sink`. It should exist only when asked for, with `--demo`, for trials on one's own machine. Without it and without `--sink-user`, there should be no operator at all.

Separately, the operator should control which senders each account may use. That means a per-account allow list managed from the command line with `account sender add|remove|list`, plus a `serve` switch that lets every account use any valid sender.

Right now `serve` fills `config.sinkUser` and `config.sinkPass` from the options, falling back to the literal "quillet" for both. It always runs `checkChannelField` on them and rejects a user containing ':'. So every gateway ends up with a working operator login whose name and password are fixed and appear in the help. The usage text calls it "l'account del ricevitore", but it does more than that. It sends through the sendsms receiver without charge when there is no `--forward`, and it reads the received messages on `/sink` and `/sink.txt`. I want the usage text to say exactly that.

The fix is to make the default login conditional. I'll add a `--demo` flag to the flag list given to `parseArguments`. Only when it is present does the fallback become "quillet"; otherwise the fallback is an empty string. An explicit `--sink-user` still wins either way. The existing check that `--sink-user` and `--sink-pass` come together stays as it is. That covers the odd case where `--demo` would supply only the missing half, because that case is already a usage error.

The field checks have to move inside a test for a non-empty user. `checkChannelField` would probably reject the empty string, and "no operator" must not be an error. I also need to confirm that the service code treats an empty `sinkUser` as "nobody may log in" rather than matching an empty Basic login. The other side of the change appears to parse Basic authorization, but that needs a look.

For senders, the store is gaining a senders table in schema version 7, keyed by user and sender. The command line needs a way to fill it. I'll add an `accountSenders` function, dispatched when the first two words are "account sender", with the third word as the action. `list` takes one positional, the user, and prints whatever `Store::senders` returns. Per the help text, that should be the default sender followed by the allowed ones; I should check that the store orders them that way. `add` and `remove` take user and sender and call `store.allowSender(user, sender, add)`. The boolean it returns lets me say honestly whether anything changed, for example "era già permesso" or "non era permesso" when nothing did. Any other action is reported as an unknown command; a missing one (where `args.value(2)` is empty) leaves no `--db`, so it fails at `requiredOption` first. Both actions open the store with `OpenExisting`, so the command does not create a database by accident. Validating the sender (at most 11 GSM characters, or at most 16 digits) belongs in the store or the sender helper, not here. That keeps one rule for the command line and the service.

The `--free-senders` flag simply sets `config.freeSenders`. It restores unrestricted sending for operators who don't want to manage lists. I'd rather expose this as an explicit switch than change the enforcement default silently later. Its help line explains that without it an account may use only its default sender and the ones added with `account sender add`.

Tests should pin down the following:
- `serve` without `--demo` and without `--sink-user` rejects quillet / quillet on `/sink`.
- With `--demo`, that login works.
- With `--demo --sink-user X --sink-pass Y`, only X / Y works.
- `--sink-user` alone is still a usage error.
- `account sender add` twice prints the "già permesso" message the second time, and `remove` of an absent sender prints "non era permesso".
- `list` shows the default sender first.
- `account sender frob` and a bare `account sender` fail with a usage error.
- A sendsms request with a non-allowed sender is refused unless `--free-senders` is given.